Message bars do not stay with the screen that posted them. On leaving a section or signing out, only bars with an action are dropped. A plain message that was waiting behind them then shows over the next section or the next user's session, and a late result from a closed screen still appears. The bars also cannot be reached from the keyboard, and while a modal dialog is open a bar can cover its last fields or buttons. Each bar should belong to its screen and go when that screen goes. It should be reachable and closable from the keyboard, and it should never hide part of a dialog.

Today the host keeps a queue of entries holding text, options and a guarded flag, and nothing records where a bar came from. The only cleanup is dismissActionBars(). AppShell calls it when it switches section and in its destructor, and it drops the bars with an action while bars without one run their course. So in the common case of an export bar with "Ouvrir" followed by "Appel enregistré", the first goes on leaving and the second appears over the next section. A screen's asynchronous work that ends after the screen is gone also posts onto whatever is showing.

The fix is to give each bar an owning screen. I plan a static ownBars(screen) that marks a widget, plus an extra `from` parameter on post(). MessageBars::post already has the anchor widget, so it can pass that through. The host walks up from `from` to the nearest marked widget and stores it in the entry as a QPointer, together with an `owned` flag. A null pointer on an owned entry then means the screen is gone, and an entry with no marked ancestor belongs to the window. I prefer this to keeping action-only dismissal with a few more call sites. The owner is fixed when the bar is posted, so a late post from a dead screen can be refused at the door. Using QPointer also covers deletion that nobody announces. The walk must pass through dialogs, because a ModalDialog parented to the screen speaks for it and can outlive it briefly under deleteLater.

Going away needs to be explicit too. screenGone(screen, heir) drops the bars of that screen and of screens inside it, shown or waiting, and makes later posts from it be dropped. Hiding complicates this: a marks screen may say as it hides that a typed mark could not be written, and that message must not be lost. So AppShell and StartupRouter call screenGone(m_screen, this) before hiding, so anything said during the hide goes to the heir. They call screenGone(m_screen) after hiding, then deleteLater, and ownBars() on the new screen. AppShell marks itself so the sidebar and backup-reminder bars are the shell's, and its destructor calls screenGone(this) for sign-out. dismissActionBars goes away. BackupTab's restore failure has to post on the top window, since its screen has given way to the restart page. Other callers that post from a screen that may have left probably need the same review.

For the keyboard, the bar's own window must never take focus, because that would pull activation off the main window. The host therefore watches keys in the main window through keyPressed(). When no dialog is open, F6 moves a visual focus onto the bar's action, Tab and the arrows move it to the cross, Enter or Space presses, and F6 goes back to the control stored in m_keyboardLeft. Escape closes the bar only when focus is inside the bar's screen. holdsKeyboard() exposes this state for tests. takeKeyboard, giveKeyboardBack and closeFromKeyboard share the close and action paths with the mouse.

For dialogs, clearDialogs() lifts the cards of open modal dialogs above the shown bar and puts them back when no bar is shown. This probably hooks into place() and updateVisibility().

Tests should pin down several things. Bars posted from the screen, from a field in it, or from a dialog it opened must all vanish, shown and waiting, on section change. A later post from the dead screen must show nothing. The next screen's bar must show at once. Deleting the shell must leave nothing behind. A mark left unwritten must be reported over the next section. Tests should also cover the F6, Escape and dialog-clearance behaviour.